The order statistics menu items "定单所需耗材" (menuddwp) and "定单所需花材" (menuddhc) do nothing when chosen from the main window. Users need them to open the windows that list the goods and flowers that orders require, just as the other statistics entries already open their windows.

Right now the main form's registerWindows maps a few statistics commands to factories: today's orders (menujrtj), order statistics (menuddtj) and staff statistics (menuryfp). The two "needed" commands have no entry, so triggering them probably does nothing. The windows themselves, TFrmSearchordergoods and TFrmSearchorderhuacai, come from the stats/ui NeededGoodsWindow header. I need to include that header, define NeededGoodsCommand and NeededFlowersCommand with the existing menu names, and register each one with a factory that passes m_context and the form, the same way the neighbouring entries do. A separate dispatch path or a lookup by class name, as the contract list uses, is not worth it. These are ordinary menu items, so the command-name table is the right place for them.

The test's data table drives commandsOpenTheirWindows. I add one row for each command, giving the command, the expected class name and the expected window title: "定单所需耗材" for goods and "定单所需花材" for flowers. That checks that the menu names are wired to the right class and not swapped, and that each window sets the title users expect.